Comparing with another file, Replace, and Find-and-mark can run for a long time on a large document. While they run, the window freezes, there is no progress shown, and there is no way to stop them. These commands should run as stoppable jobs with visible progress. When the user stops one, the status bar should say how far it got.

Today CompareWith calls CompareWithFile directly once the file dialog returns a path. It then calls UpdateMenus whether or not a path was chosen. runReplaceDialog calls ReplaceCommand or FindAndMarkCommand straight after the find dialog. None of these report progress, and none can be interrupted. The editor is gaining RunJob, which opens a meter through the host and counts spans on the document. RunJob also refreshes the menus and, after a stop, writes the stopped text to status pane 2. So I wrap each of these calls in RunJob, using its MenuItem and m_s.doc.BufferSize() as the total. I read the size once, before choosing between Replace and FindAndMark.

Because RunJob already calls UpdateMenus, CompareWith only needs to refresh the menus itself when the dialog is cancelled. Otherwise the refresh would run twice, and the second one would wipe the stopped message, which has to come after the refresh. A dialog cancelled inside runReplaceDialog still goes through RunJob. Presumably the command handles the mrCancel result itself, which I should check. Tests can use the scripted host's jobTitles, polls and stopAtPoll. A test should check that each command starts exactly one titled job. After a stop, it should check that the status text reports the partial progress, and that the menus are still refreshed.